When a data set file is damaged, opening it in the experiment setup quietly gives an empty set, and the user is not told. The user should get an error that names the file or gives the reader's reason, both when opening a file into the register and when loading a record. The record and the file itself should stay untouched.

At present LoadDataSet calls Filer->Load and ignores what it returns. A file the filer cannot read therefore becomes an empty set with its file name set, and the comment says only that the filer keeps the reason. An exception during loading returns nullptr, also with no explanation. The callers in TFExpSetup, SBLoadUnloadClick and RunRegisterInsert, cannot tell a damaged file from a good one. I'll give LoadDataSet an optional Error out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared on entry. When Load fails, it takes Filer->GetLastError(), or falls back to the source path if that is empty. On an exception it gets the path plus a short phrase. The header comment has to describe this, including that Error stays empty after a clean load.

I'd rather keep returning the empty set than return nullptr, because the record still needs its set and a nullptr would change what the callers do. On the window side, one helper can show "The data set could not be read (…)" through MessageDlg, and both call sites can use it. A test should truncate a saved file and check several things. The register insert should put up the message, and it should name the file. The record should stay. Reloading should give the same text. The file bytes should be unchanged.